The picture counter travels to the download workers in two ways: the window's state holds it, and it is also copied into the download parameters. Callers have to remember to pass it along. The tests pass an empty value, and the workers quietly skip counting when it is missing, so those pictures never reach the totals. I want every album download to report each finished picture to the window's counter, with no way for a caller to leave it out. The counter must also stay valid for workers that are still running after the coordinator has returned.

At present `DownloadParams` has a fifth member holding the tally. `DownloadPass` fills it from `state.Tally`, and the tests pass `{}`. `AlbumRun` copies the params, and `SlotLoop` reports each picture through `run->params.tally` only if it is non-null. So the same object reaches the workers through two routes, and the parameter route can be empty. `DownPicFunc` already receives the `VantrelState`, so the copy in the params is redundant and easy to get wrong.

I will remove the tally from `DownloadParams` and give `AlbumRun` the state instead. From the state it takes the stop flag, which it took before, and a shared pointer to the tally, which is new. I keep the tally as a member of the run, not as something read through the state. The comment on the stop flag already says late workers may outlive the window's state. A worker that finishes after `closing` is set must still be able to report its picture, and owning a reference keeps the tally alive. Reading the stop flag from the state is still limited to the time while the coordinator runs, as before.

With one source, `SlotLoop` can call `run->tally->Picture` without the null check. That relies on `state.Tally` always being set, probably from the state's construction onward. I still need to check this, including for the default `VantrelState` the tests build. If it can be null, the tests would crash rather than skip.

While in `AlbumRun`, I also want to drop the `unseenEnds` counter. The coordinator can keep its own count of how many finished pictures it saw at its last look. For a paced album, it then wakes when `finished` has moved past that count. That removes bookkeeping that three places had to keep in step: `SlotLoop`, the failure branch of `StartSlotLocked`, and the no-thread case. The no-thread case then only needs to set `finished` and `next` to `count`. In `DownloadPass`, the two separate `DownloadState != 3` checks around `AlbumDone` and `WriteHistory` become one block, since they guard the same thing.

Every `DownloadParams{...}` construction has to lose its fifth element: `DownloadPass` and each test in the coordinator and picture-fetch suites. Any other caller of `DownPicFunc` or `FetchPicture` probably needs the same edit. The existing tests should keep passing: start order within the thread count, exactly three fetches at once for a three-picture album with five threads, the 2 s pauses with one thread, and stopped late workers ending on their own. A useful addition would check that the state's tally counts every picture, and that a late worker can still report after the coordinator has returned.